When a UMatmeta adopts a payload whose source view has no elements and no backing memory, its image ends up with no shape or type. The image should still keep the view's dimensions and element type, so that empty frames can be told apart.

adoptPayload moves the frame type and sequence key into the object and copies the timestamp. It then maps the foreign memory read-write with sourceView.getUMat(ACCESS_RW), so the image shares that memory and nothing is copied. When the source has dimensions but zero total elements, its data pointer can be null. Mapping that probably yields a UMat with no dims and no type, so the view's sizes and type are lost. Code downstream that checks the image shape or type then sees something other than what the producer declared.

I handle only that one case: null data, dims greater than zero, and total() of zero. There I build a fresh UMat from sourceView.dims, sourceView.size.p and sourceView.type(). With zero elements nothing needs sharing, so the no-copy promise still holds. Every other view keeps the getUMat path. A view with dims of 0 stays on getUMat as well, since it has no shape to keep. A test should adopt a zero-row, non-null-typed view with null data and check that the image's dims, sizes and type match the view. It should also confirm that an ordinary view still shares its memory.